The limit system's state cannot be saved to or restored from a situation file. Its causes are held behind owning pointers, and the class forbids copying. So the state can't be snapshotted, compared against an expected state, or walked member by member by name. The same holds for the other control components around it. We want the whole limit system (active levels, action time, every cause with its level) to round-trip through situation files and compare for equality.

Today TLimitSystem keeps its causes as a vector of unique_ptr<TPrvoPricina>, indexed by Kod, and explicitly deletes its copy constructor and copy assignment. That makes the object non-copyable and non-comparable. The only state worth saving here is plain data: the four Pusobi flags, CasPusobeni and the causes. Each cause is a TPricina plus an Uroven level. Nothing seems to need pointer identity, so the indirection buys nothing and blocks value semantics.

I'll store the causes by value, drop the deleted copy operations, and add a defaulted operator==. I'll also add a static Fields template that lists each member by name for a visitor, matching how the other controllers are being treated. Being static and templated on Self, one Fields listing can serve both const reads and mutable writes. TPrvoPricina gets the same treatment: defaulted equality and Fields that first calls TPricina::Fields, then adds Uroven. This assumes TPricina already provides Fields and operator==, which I still need to check. The Pusobi array goes out as four named entries through the A/B/C/D indices. The causes go out as a list bounded below and above by kPocetPricin, because the count is fixed.

Every caller that dereferences Priciny elements (arrow access, get(), make_unique in the constructor) has to switch to direct access. Those edits probably sit in the source file and in the places that fire causes. A test should check that a limit system copies and compares equal. It should also save and reload a state with some levels active and nonzero timers, and confirm that a file with the wrong cause count is rejected.